The bool settings editor lower-cases what the user types, and the LOW_STR/HIGH_STR words, with its own private table of Polish letters. That table is a second copy of the case folding the XML code already uses for upper case, so the two can drift apart. I want one shared fold for both directions, used by the bool editor, with a test that pins its behaviour. The test files also each carry the same small decimal-separator helper, and should share one copy.

Today TBoolXCfgTool::SetDisplayText runs text and both attribute words through LowerPolish, a local function. It calls platform::LowerCase and then walks a private table of nine lead/upper/lower byte triples. UpperFold in the XML light unit does the mirror job with its own kPolishFolds table. I plan to make both directions one routine that takes the from-field and the to-field of TPolishFold, with UpperFold and LowerFold as thin wrappers, and then delete LowerPolish. I keep the table in one place rather than adding a second table for lower case. The old loop skipped a byte after a match and the shared one does not. That should not matter: a replaced second byte is never 0xC3–0xC5, so it cannot act as a lead byte.

In this test file I add a case that pins LowerFold directly. It covers all nine Polish capitals, eight of them in words and Ń on its own. It checks that É, Ü and a trailing lone 0xC5 with no second byte come through unchanged. It checks that ASCII digits, "_" and ":" survive next to lower-cased letters. It also checks that UpperFold of LowerFold gives back the upper-case text, which ties the two directions together. The existing Bool test, with "ŁAD" against "włączony", still exercises the editor path.

The local TSeparator class is identical in several test files. I drop it here and bring it in with a using-declaration from dcomp_test, where the shared copy is meant to live. I still need to check that its header reaches this file. I add the include for XmlLight2Unit.h, because LowerFold and UpperFold are declared there.